The demo walkthrough captures only the first, picture logo, so the video logo never shows up in the kept frames, and nothing checks that it plays. The demo tree also carries a test pattern rather than the demo's own logo video. The capture should include a frame of the video logo once its glow has formed, so that regressions in video logo playback become visible.

Right now the walkthrough plays the first input step, keeps 20 frames as "logo", and then plays up to the first Type step to reach the welcome screen. Any later logos are skipped without ever being captured. I want to click past the picture logo with one more PlayOne, and then wait with FramesUntil, capped at 200 frames, until the handler from game.GetLogos() reports logo index 1 in the Showing state with the current logo's GetElapsed() at 1.2 seconds or more. I keep that capture as "video_logo". Waiting on state is better than waiting a fixed number of frames, because how long the logo takes to arrive depends on the fade and on when the video decodes. The elapsed threshold makes sure the glow has actually formed before the frame is kept. For this I need to include Logo.h and GameHandlerLogos.h, and the logo handler may need public getters for its state and index if it lacks them.

The demo tree should write the real demo logo video at 342x192, a quarter of full size, because the encoder is slow. The logo screen stretches it anyway. An edge case is a video that never reaches Showing, or a second logo that doesn't exist. The 200-frame cap should then fail the step rather than hang, though I should check how FramesUntil reports a timeout. The later PlayUpTo to the Type step still has to work after the extra click.